A character reference to "&" is currently read again as the start of a new reference everywhere, so document text like "a&#38;b" is refused. In documents it should simply be the character. The library's private symbol table must keep reading it again, as XML does for entity values.

Today the symbol table treats "&#38;" as the start of a fresh reference. So "&#38;lt;" becomes "<", "&#38;#38;" becomes "&", and a trailing "a&#38;" is refused with "Problem with entity reference a&#38;". That is right for entity values in a DTD, which XML reads a second time. It is wrong for document text and attribute values, where the reference is just the character. The general table's tests are moving to the new meaning: "a&#38;b" gives "a&b" and "&#38;lt;" stays "&lt;". The private copy, travix_private_symbol_table, has to keep the entity-value reading, and nothing would pin that down once those general cases are gone.

So this test takes over what the general tests drop. "&#38;#38;" yields "&", and "&#38;#38;#38;" yields "&#38;". That second case shows the output of one re-read is not expanded again. "a&#38;" must still be refused with exactly that message. The existing "&#38;lt;" case stays, and the file's header comment should say the private table reads the text after "&" again.